When a sender opens the simulated serial device, writes a short upload, and closes it almost at once, the simulator in receive mode can miss the whole thing. It should keep such an upload, write it to the target file, and exit cleanly.

Right now WaitForOpen loops on PeerClosed, which polls the pty master with no events requested and treats POLLHUP as "nobody has the device open yet", sleeping 10 ms between looks. If a program opens the slave, writes a few bytes and closes it again inside one sleep, the hang-up is back by the next look. The simulator then goes on waiting and never sees that an upload arrived, even though the bytes sit unread in the master. My fix is to ask poll for POLLIN as well and count the device as opened if the hang-up is gone or data is waiting. That check covers both a live peer and a peer that has already left. A poll failure ends the wait with false unless it is EINTR. PeerClosed then has no callers and can go.

The code after WaitForOpen probably needs a look to make sure it drains buffered data before treating the hang-up as end of upload. The test I plan gets the device path from the simulator's first line and waits briefly. It then opens, writes "P1\r\n" and closes at once, and expects exit code 0 with the file holding exactly those bytes.